Every argument-parsing signature currently reserves room for the maximum number of parameters, whatever it actually declares. A module builds about a hundred of these at import, so some 300 KB of static storage stays resident for nothing. Each signature should take memory in proportion to the parameters it declares. Argument matching, including keyword matching by interned names and the existing limit on parameter count, must behave exactly as before.

Today a Signature holds three fixed std::array members sized to MAX_PARAMS: params_, name_sizes_ and the mutable interned_ cache of name objects. The constructor fills them by index through count_. interned_names() returns the array by reference, and BoundArgs::match keeps a pointer to it when keywords are present. Most signatures have only a few parameters, so nearly all of each array is wasted. The header comment on interned_names and the fault on too many parameters stay as they are.

I am switching those three members to std::vector and sizing them in the constructor. I reserve params_ and name_sizes_ and push_back into them, which keeps count_ in step with their sizes. interned_ I assign to params.size() null pointers, because interned_names() skips an entry that is already non-null and needs every slot to exist and start null. The return type of interned_names() and the pointer type in BoundArgs::match change to the vector form. The header needs <vector>. I keep the MAX_PARAMS check before any allocation, so an oversized list still faults. I am not touching BoundArgs::values_ here. Anything else that reads these members by array type, or takes their size expecting MAX_PARAMS, still needs a look.

Tests should cover a signature with zero parameters, one with keyword-only parameters, and keyword calls that hit the interned fast path as well as the text comparison. They should also check that positional and keyword ordering faults still fire. A small memory check after import would pin down the saving.